When two copies of the same runner data both change in one export, a run can vanish from the runners table. The history copy under RCOV is read first, and its row loses to the runner file's older row. The runner file is then read, turns out to be damaged, and gives the run up. The history copy would now be the right source, but because it was already read in this export it is never consulted again. The run should come back from that copy. The export must still finish in a bounded number of rounds, and problems in a file should be reported only once.

Right now `Run` keeps a `processed_` set and calls `ProcessFile` only when a name is inserted into it for the first time, so each file is read at most once per export. When a changed file gives up units, `ProcessFile` removes them from the writer and records them in `lost_`. `Alternatives` then collects candidate files for those units, but only ones that are present, within the since limit and not yet in `processed_`. That last condition causes the failure. A copy read earlier in the export, before the unit was given up, lost at that point to a row that no longer exists. It holds exactly the version we need, yet it is excluded.

My fix is to replace the set with `reads_`, a per-file read count. A file may be picked as an alternative if it has been read fewer than two times. The cap of two is what keeps the rounds finite: every file gets its first read and at most one re-read, so the batches must eventually run dry. I considered simply dropping entries from `processed_` so a candidate could be re-read, but that puts no bound on the rounds, and two files could keep trading the same unit back and forth. I also exclude the file that gave the unit up. Reading it again would only reproduce the state that made it give the unit up. To do that, `Lost` needs a new `from` field, filled with `name` at the point in `ProcessFile` where units are taken.

A second read of a file will hit its bad records again. In `Problem` I keep incrementing `skipped_` so the per-file bookkeeping stays the same. When the file's read count is above one, though, I return before touching `result_.recordsSkipped` and before calling the problem callback, because the user was already told on the first read. The call `reads_[name]` there relies on `name` being the file currently being processed, which `Run` has already counted, so it only reads an existing entry. The progress text now uses `reads_.size()`, which counts distinct files, so the denominator does not grow with re-reads. `result_.filesRead` is probably incremented inside `ProcessFile`. If so, it will now count re-reads as well. I still need to check whether that is acceptable for the progress numerator and the result the callers see. The comment on `Alternatives` also needs updating to describe the re-read and the cap of two. The `<unordered_set>` include goes away.

One case to keep in mind is a unit whose only candidate has already been read twice. That unit simply stays lost, which matches how a missing alternative is handled today.

The test should reproduce the sequence exactly. The first export stores the run from the SE file, created 20240525, over the history row, created 20240520. In the second export the SE file is damaged and the history file carries the run with jockey 03003 and an older creation date, 20240521, so its row still loses while the SE row exists. The history file also carries a second race with jockey 03003. The test should expect `filesChanged` to be 2 and both races to end up with jockey 03003. A damaged record should still be reported only once.